When one of the parameterised cases in the CompareGroups, BestNode or Paging tests fails, gtest reports the parameter as an unreadable dump of raw struct bytes. Failures should say which case broke, using the name each case already carries, so a failure can be traced without counting indices.

CompareCase, BestCase and PagingCase each carry a name field, but nothing tells gtest how to print them. When a TEST_P assertion fails, or when a parameter is shown, gtest falls back to printing the object's bytes. For structs holding QLists, std::optional<QString> and bools, those bytes say nothing useful. The name is the part a reader needs.

I could add an operator<< for each struct. But printing only the name is a choice made for test output, not a general way to write these values. A PrintTo overload found by argument-dependent lookup next to each struct is the hook gtest itself looks for, so I'll add one per struct that writes c.name. I'm assuming name streams into a std::ostream; if it is a QString, it needs converting first, and I should check that. Nothing else needs to change. A good check is to force a failing case and confirm that its name appears in the message.